On Windows, extraction refuses entry names that open a device, but the check misses some. CONIN$ and CONOUT$, which Windows 8 and later treat as devices, get through. So does COM or LPT followed by a superscript digit written in UTF-8. An archive could then write to the console instead of a file. These names should be refused like CON or NUL, in any letter case and with any extension.

Today names_windows_device takes the part of the name before the first dot, drops trailing blanks, and upper-cases at most four characters into a five-byte buffer. It accepts a length of three for CON, PRN, AUX and NUL. It accepts a length of four for COM or LPT followed by 1 to 9 or one of the Windows-1252 bytes 0xB9, 0xB2, 0xB3. A seven-character base like CONOUT$ can never match. The UTF-8 superscripts are two bytes (0xC2 then the same second byte), so "LPT\xc2\xb3" is five bytes long and falls through. I'll widen the buffer to eight bytes and give up at once when the base won't fit. Then I compare the whole base against a short list of exact device names, and let COM/LPT take a single digit, optionally after 0xC2. Exact comparison keeps CONIN without the dollar, CONX, COM10, LPT0 and NULL allowed.

The Hostile test should pin this down. LPT with a UTF-8 superscript, CONOUT$, and lower-case conin$.x with an extension must be refused. CONIN must be allowed. The entry count rises from 12 to 16.